When a station moves frequency, skimmers that heard it at the old spot and skimmers that hear it at the new one end up on separate rows in the spot table. After verdicts are refreshed, the old row should show "QSY" in the Validation column, and its tooltip should say where the station went (for example "7025.0"). The new row should be judged on its own evidence, e.g. "unverified" if only one skimmer has heard it so far. This matters because an operator looking at the old frequency today has no sign that the station is no longer there.

In the current spot model, skimmer spots that sit within a small frequency tolerance merge into one row. That is why the 7022.0 and 7022.1 reports collapse to a single row and the 7025.0 report opens a second one. `updateVerdicts` re-evaluates rows against the `SkimmerValidator`, using a list of known calls (here DL1ABC plus a decoy, Q9NONE). Nothing in the model connects the two rows of the same callsign, so the stale row keeps whatever verdict its own skimmers gave it. I need the validator, or the model's verdict pass, to notice that the newest sighting of a call sits at a clearly different frequency, and to mark the older row as QSY.

I prefer to decide this in the verdict refresh instead of at insert time. The QSY label depends on which sighting is newest, so it has to be recomputed whenever verdicts update. An insert-time flag would go stale, and the new row would still need its own assessment. The tooltip for a QSY row should name the new frequency formatted as the Frequency column shows it, so the test can match "7025.0". Edge cases to think through: the old row's row-level frequency is whichever report it displays (the test expects "7022.1", the later merged report). The new row must not inherit QSY, and a call outside the known list should behave as before. The `Assessment` struct may need to carry the new frequency, or the model can look it up across rows. Either way, the reason text reaches the tooltip.

The test should use controlled timestamps 10 s apart, so the order of sightings is clear. It should check that two rows exist and that the sorted "frequency verdict" pairs are exactly "7022.1 QSY" and "7025.0 unverified". It should also check that any QSY row's tooltip contains the destination frequency.